The GPS-mode commands (starting GPS, reset, stop-all, choosing a collection, sound off, keeping and restoring the last fix) each reach for the global program state on their own, so neither callers nor tests can tell what they act on. They should take the program state from their caller, as simulationOffCommand already does. The menu dispatcher, the main entry point and the existing tests should keep their present behaviour while passing the state in explicitly.

Today gpsStart, StopAllActivity, resetCommand, keepLastFix, startAtLastFix and soundOffCommand take no arguments, collectionCommand takes only the collection, and each begins by calling programState(). The helpers inside them, such as gps::startPositionThread, gps::loadPlaces, mapdraw::requestDrawing and closeSound, already take a ProgramState&, and simulationOffCommand in the menu code does too. So these entry points are the odd ones out, and the dependency on global state is hidden at the top of the chain. I am giving each one a ProgramState& parameter, with collectionCommand taking the state first, and I am passing s down the chain. StopAllActivity forwards it to gpsStart or closeMapWindow, resetCommand forwards it to StopAllActivity and keepLastFix, and gpsStart forwards it to setUpMapViewAtGpsStart and findAndLoadMapCatalogue.

That means the callees outside this file also have to accept the state: closeMapWindow, setUpMapViewAtGpsStart, findAndLoadMapCatalogue, and on the menu side resolutionCommand and resolutionKey. I still need to check their headers and definitions. The header only needs a forward declaration of ProgramState. runMenuCommand already holds s and passes it. handleKey has no state yet, so it calls programState() there. main binds s once, and its script lambda captures s by reference rather than calling the global again.

Behaviour should not change, because every caller still passes the same singleton. The tests are the check on that. The stop-all tests, covering a reset mid-drawing, a GPS restart and a collection change mid-drawing, and the last-fix tests should pass unchanged apart from supplying programState() at each call. They should still pin down that reset stops the drawing and joins the threads, and that the fix is written and read back.